The command line now reads JPEG XL, but the robustness test that feeds truncated and byte-altered files through the command line's reading covers only the older formats. JPEG XL samples should be fed the same way: one lossless with alpha and an orientation, and one lossy grey. A damaged JPEG XL file should then come back with a clean refusal, never a crash. The reading request has also gained a thread count, which this test must now fill in.

This test builds a list of named samples and, for each one, makes the cuts and one-byte changes. It reads every variant through readByTheCommandLine, which asks for metadata and alpha and accepts through kCommandLineReaders. That reader list now ends with acceptJxl, yet no sample is JPEG XL, so the new reader never sees damaged input here. I'll add two entries to kSamples using the JPEG XL fixture helper from jxl_fixtures.h. The first is a 21×13 four-channel lossless picture. Its bytes come from i*5, so every channel varies, and it carries orientation 6, which exercises the alpha and orientation paths. The second is a 21×13 single-channel picture filled with 90, with lossless turned off, which goes down the lossy grey path. Both are small enough to keep the hundred and ten variants cheap.

ReadingRequest has gained a threads field, and the other call sites now spell it out as .threads = 0. I'll do the same in readByTheCommandLine so every field stays named. I read zero as "not chosen", since runConversions fills it in from the cores when it is zero. The existing checks on cuts and changed bytes should then cover the two new samples without further edits.